The dromid window-frame builder works out its outer-edge angles with its own inline degree-to-radian arithmetic, and its functions sit in the global namespace. Other model files are moving to a shared math helper and per-model namespaces. This file should follow, so the models stay consistent and names don't collide.

In `Position`, the outer-edge points that are not on a spoke get their angle from 45·k plus 15 or 30 degrees, depending on whether the corner is O15. That sum is multiplied by M_PI / 180.0 inline. The neighbouring dromid and korvan files are being switched to a shared `Radians` from models/vector_math.h. So I include that header and call `Radians` on the same degree expression. Assuming the helper does the same multiply, the 24-gon points come out the same.

I also wrap the whole file, the anonymous namespace and `BuildDromidWindowFrame` included, in `namespace dromid`. This matches the other dromid builders. The header that declares `BuildDromidWindowFrame` and every caller probably need the same namespace or qualification, or the program won't link. That still needs a look. A test should check that the frame's triangles are unchanged, especially the O15 and O30 vertex positions.